The matrix benchmark times only process CPU seconds on one thread, so it cannot show whether running the 240-play matrix on more threads actually shortens the wall-clock time. We want the benchmark to report the exact matrix's wall time on one thread and on two, so the parallel speedup can be measured and tracked.

Right now matrix_per_pair times play_matrix on the 240 plays using process_cpu_seconds and prints microseconds per pair, for the exact case and the 16 ms grid. CPU time adds up across threads, so it cannot reveal scaling. It even hides the cost when threads sit idle or share work badly. I am also changing rows_per_block so each thread gets two blocks or more instead of four, and I need numbers that show whether that helps two threads against one.

So I add a loop over thread counts 1 and 2. It sets MatrixOptions::threads, runs play_matrix through WorkerPool::global() with the same watch, and keeps the best of three rounds. It times with std::chrono::steady_clock, which is monotonic, and that requires including chrono. Best-of-three matches the existing rounds and damps scheduler noise. The result is discarded with a void cast. The line prints seconds rather than per-pair time, because the point is comparing the two wall times directly.